The stalled-line serial test file defines its own error reporter that records report text and its own trace recorder that captures trace lines. Other serial tests need the same helpers, and each copy drifts on its own. The file should use one shared set of test helpers from the serial test support code instead. The hang-up test should still check the same things: exactly one report, that the report mentions "Input/output error", and the expected "Bytes Sent:" trace counts. With the helpers in one place, a fix or a new recorded field lands in every test at once.

Today this test file declares two local classes. RecordingReporter implements IErrorReporter, and its ReportError pushes the text argument into a mutex-guarded vector, which Texts() hands back by value. TraceRecorder installs a sink through SetTraceSink in its constructor and clears it with nullptr in its destructor. It copies each trace line under a mutex, and CountContaining counts the lines that contain a given substring. StalledLineTest holds one of each as members, m_trace and m_reporter. HangUpWhileOutputWaitsIsALostLineNotAllSent polls the reporter until a report shows up or 3000 ms pass. It then checks that there is exactly one report and that it contains "Input/output error", and it checks the trace counts for "Bytes Sent: 26;" and "Bytes Sent:".

I want one shared copy of these helpers so each serial test stops carrying its own, and the serial/SerialTestSupport.h header is the place to include. I'm assuming the shared helpers live in a test namespace. There the reporter returns records through Reports(), and each record keeps the text in m_text, probably next to the other ReportError arguments that the local class drops. That changes the call sites. The wait loop tests Reports().empty(). The assertions work on a vector of test::ReportRecord and read reports[0].m_text, both for the find and for the failure message. The trace recorder keeps its CountContaining interface, so only the member type becomes test::TraceRecorder.

I could leave the local classes in place and just rename them, but that keeps the duplication. I could also give the shared reporter a Texts() shim, but returning full records is more useful to other tests and costs this file only a small edit. So I delete the local definitions outright.

There are edge cases to watch. The shared TraceRecorder has to set and clear the global trace sink the same way, because two live recorders would fight over that one sink. This fixture creates one per test, so it is fine as long as the shared version still clears the sink on destruction. The shared reporter also has to guard its vector with a lock, because ReportError runs on the port's thread while the test polls it. I still need to check that the header declares both classes with these names and members and that the test target links whatever source backs them. The test probably keeps std::mutex and std::vector in use through TimedOwner, so I leave the includes alone.

The behaviour the test pins down stays the same: exactly one report after the hang-up, a report text that contains "Input/output error", no "Bytes Sent: 26;" line, and exactly one "Bytes Sent:" line. If the shared helpers record differently, for example by trimming or prefixing the text, this test will catch it.